When the program wants a screen reader to say something as the focus moves, such as feedback after an answer, there is no good way to do it today. The words need to be heard together with the control that takes the focus next, or with the focused control if the focus stays put. They must not be said twice. They must also still reach the user when the window regains the keyboard after being behind another window.

Right now Form::focus_arrived returns early when the control is the one already focused or when the window is discarded. Otherwise it records the new focused_ control and runs onLostFocus and onGotFocus. Nothing attaches spoken words to a control. I will keep a pending announcement_ string on the form, plus announcing_, the control that currently carries it. announce() clears the old one and stores the new words. It then queues a hand-off to focused_, so that a handler which moves the focus gets the words onto the new control first. Focusable::setFocus will call focus_coming before the toolkit moves the focus. The description is then already on the control when the reader hears the focus arrive. If it changed on an already focused control, the reader would probably say it twice.

There are edge cases. The words stay on their control until the focus moves to a different one or new words are announced, and only then does take_announcement_back clear them. That way, the words are still there if the window returns to the front. std::exchange empties announcement_ as soon as it is handed over, so only one control ever carries it. The queued lambda checks discarded_. The Container interface gains focus_coming, and Frame forwards it to its parent. A test should check that the words land on the next focused control or on the current one, that they are cleared when the focus leaves, and that they appear only once.